The benchmark program measures the star-image computation only against its literal reading and an FFTW3 pipeline. It cannot measure the window in real-time mode. Maintainers want window figures in the same benchmark table, taken off screen, so the interactive path's cost can be tracked on build machines with no display.

Today main sends the core's trace output to nowhere, registers the pipeline benchmarks and hands the arguments to Google Benchmark. No Qt object exists at that point, so a window benchmark has nothing to build widgets on. I want the window benchmarks to be optional, behind a build define (DIFFRASCOPE_BENCH_WINDOW). That way the plain pipeline bench still builds without Qt, and the widget code probably lives in a separate header alongside PipelineBench.h. When the define is set, I force QT_QPA_PLATFORM to offscreen before creating the QApplication. The QApplication has to come before any widget is made and has to live for the whole run, so it goes on main's stack. It also gets argc and argv before benchmark::Initialize. Qt may strip its own options from the arguments, and Initialize then reports whatever is left as unrecognized.

In real-time mode the computation's runs follow each other closely. Sleeping workers are probably part of what a frame costs, which is why the worker pool now polls for up to 15 microseconds before it sleeps. The build rules still need a look so that the define and the Qt link only apply when Qt is found. A test should pin down that the bench starts with no display and that the window entries show up in the table.